On a long virtual list, the vertical scroll bar repaints at nearly every keystroke or scroll step, because its value follows the top row. Yet its thumb moves by a pixel only now and then. The bar's tall fills cost more than painting the rows, so scrolling gets slower than it should. The bar should repaint only when it would look different: when the thumb moves, or when an end's arrow greys or ungreys.

Today the list box uses a plain QScrollBar. Each SetTopIndex updates its value, and QScrollBar::sliderChange schedules a repaint on every value change. On a 20000-row list in a small viewport, most steps leave the thumb's rect exactly where it was, so those paints do nothing visible. The cheap fix is to keep the value exact and change the painting instead. Coarsening the range, or feeding the bar fewer updates, would break the rule that its value equals the top row, which the existing thumb tests rely on. So I'll subclass QScrollBar. The subclass records what it last painted: the slider subcontrol rect from the style, plus whether value sits at minimum or maximum, since the arrows grey there even when the thumb stays put. sliderChange skips the base call only for SliderValueChange, and only after a first paint when the looks match. Range and step changes still go through. The list box installs it with setVerticalScrollBar in its constructor.

The test should pin down two things. The value follows every step. The paint count is exactly one per visible change and zero otherwise. Mid-list moves of one row cost nothing. Jumping to 1 moves the thumb. Reaching 0 greys the up arrow without moving the thumb. 20000 greys the down arrow.